The monthly plot command in the CLI does not behave like the dialog when `--log` is given. In the dialog, ticking Log switches the labels to whole numbers (F style, 0 digits), and the Minimum and Maximum fields then show the proposed limits in that format. The CLI keeps the proposed format instead, so its labels and range texts differ from the program's. `--log` should give F with 0 digits and range limits written in that format. A `--style` or `--digits` given alongside should still override it.

Today `runMonthly` always copies `proposed.form` into the request, then lets `--style` and `--digits` override parts of it. The default minimum and maximum texts come from a local lambda that formats `proposed.min` and `proposed.max` in `proposed.form` and cuts them to 60 characters, which is the field length. With `--log` the dialog would instead use the log-axis label format. So both the reported style and digits and the range texts, and through them the plotted limits, differ from what a dialog user gets.

My plan is to start from the log-axis form when `o.log` is set and still apply the style and digits options on top, the same way choosing a format after Log does in the dialog. The range texts must then be produced in `request.form`, not `proposed.form`. Formatting plus the 60-character cut belongs in study code next to `ProposeRange`, so the CLI and the dialog can share one helper. The local lambda and the CLI's copy of the field-length constant then go away.

The test runs `--vars load --log` and checks style F with 0 digits. It then builds the dialog's request by hand: it proposes the range, sets the log form, and writes both limits with the shared helper. It checks that the CLI's `y_range` matches `MinV[1]` and `MaxV[1]` from `MakeMonthlyCurves` exactly. A second run with `--log --style E --digits 2` must report E and 2, which pins that the options still override the log format.